orvan-mkdisk still parses its own command line by hand, with its own usage text, number parsing and plain "return 1" failures. The other orvan tools are moving to one shared way of declaring options, generating help and choosing exit codes, so mkdisk now differs from them in how help looks, how --image is taken and which exit codes it returns. It should behave like its siblings: the same help layout, shared exit codes, and --image still accepted and ignored. Its existing error messages and option meanings should stay as they are, so scripts and tests that use it keep working.

Today main builds a vector of argument strings, strips --image through TakeImageOptions, and then walks the rest in one long if/else chain. Each option has its own branch, numbers go through a local ParseNumber template over std::from_chars, and --start goes through ParseRecorderTime into an int64_t. Help is a hand-written kUsage string that has to be kept in step with that chain, and every failure returns a literal 1 through Fail. The work of making the image follows only after all of this.

The trouble is drift. The usage text, the parser and the exit codes live only in this file, while orvan-cli and its play command are moving to the shared command line in tools/command_line.h and the codes in tools/exit_codes.h. I want mkdisk to declare its options on that same interface. Help is then generated from the declarations, and Fail and the success path return kExitError and kExitOk. I also want the image-writing part pulled out of main into its own MakeSample function, so main only wires up the options.

I could keep the hand loop and only swap in the shared exit codes, but that leaves the duplicated usage text and the second parser the shared code exists to remove. What I do keep exactly is the wording users see. The unknown-option and unexpected-word prefixes are set to "unknown argument: ", and every number option is declared through a small AddNumber helper. That helper builds the one message "NAME needs a number" (or "needs whole seconds" for --duration) and uses it for both a missing value and a bad value. Its bounds are the full range of the field's type from std::numeric_limits, so no limit is added beyond what from_chars already enforced. The -o message, the --codec message and the --start message stay word for word the same.

There are a few edge cases. The shared Flag only sets a bool to true, but SampleOptions has audio on by default, so --no-audio fills a local noAudio and I apply o.audio = !noAudio inside the run callback. The "no output image given (-o)" check also moves into that callback and goes through cli.UsageFailure, which should print usage as the old code did. Probably that also settles its exit code, which I need to check. --start now goes through ParseWhen into a uint32_t rather than ParseRecorderTime into an int64_t, so I need to confirm ParseWhen accepts the same two forms, and note that times outside 32 bits are now refused. That is likely right for recorder time, but it is a real change. --image is declared through cmd.Images so it is still accepted and ignored; I need to check what the second argument to Images means.

The help text moves the explanation of WHEN into a footer, and it adds the promise that the same options and seed give the same image, byte for byte. That wording should match what the sample writer actually guarantees. --duration's help text now says "in seconds" in the description rather than in the metavar.

Tests should pin down the following. --help exits 0 and lists every option. Each bad or missing number gives "--x needs a number" and the error exit code. A bad --codec gives "--codec is mpeg4 or mjpeg". An unknown word gives "unknown argument: ...". A missing -o gives the no-output message. --start is accepted both as "YYYY-MM-DD hh:mm:ss" and as a count of seconds. --no-audio turns audio off. --image is accepted without effect. And a fixed option set still produces a byte-identical image.